Any text file handed over as a task, for example by mistake, is read as an old plain-text task today: its first line becomes the destination, and whatever follows is parsed as records. Worse, after a run the statistics update rewrites that file whole in the new format, which destroys the user's file. Text that does not look like a task should be rejected, and only real task files named *.buj should ever be converted.

Today ReadPlainTaskFile takes any contents. An INI-style file without a version reads back with Destination "[Global]" and no sources. UpdateTaskStatistics then calls WriteTaskFile on any plain file, so it overwrites it. I want two guards. First, a shape check before parsing: the first line, trimmed, must be non-empty, and a second line (the compression line) must exist. After those, some line must be a "D" record whose path before any '|' is non-empty. Otherwise the reader returns false and leaves the task untouched, just as a missing file does. Second, the rewrite on update happens only when the name ends in ".buj", in any case. A text file that happens to pass the shape check is still not someone's task unless it is named like one.

For the extension check I look at the file name only, not the directory part, and require more than the four suffix characters. I'm exposing it from the header because callers deciding what to treat as a task file probably need the same rule. Tests should show that the unversioned INI file now reads as false with no sources. A minimal plain file with "[Global]" as its destination and one "D C:\A" record still reads. Empty text, an empty first line, only an "M" record, and a "D" record with a blank path are all rejected.